Reading a prepared list's header line should stay a pure parsing step. Today the same header code also writes the parsed values into the dialog's working state. That ties the processing layer to the working state and keeps the window side from owning that hand-over.

At present the header file declares both readPreparedHeader and takeHeaderInto. To do so it includes processing/WorkingState.h. takeHeaderInto returns early for an incomplete header. Otherwise it copies the date parts into state.paymentDate only when the header date is valid, while the time of day stays and the valid flag always follows the header's date. It then copies each present optional text (payer IBAN, BIC, kind code, budget-unit code, name, total, count, control code) and sets filePrepared. This is dialog work sitting in processing. The window code now includes a HeaderTakeOver header, so the hand-over probably moves to that side, next to the dialog's new outcome recording.

I drop the declaration and the include here, and the definition goes from the source file. Other users of WorkingState through this header will probably need their own include, which still needs a look. The moved code must keep its behaviour exactly. Tests should pin down that a refused header changes nothing, that an invalid date only clears the valid flag and leaves day, month and year alone, and that absent fields leave earlier values untouched.